When the database chosen in the database tab is held locked by another program, the tab treats it as if it were no statistics database at all. The figures go blank and every action that needs a database is taken away, even though the file is fine and only busy. I want the read of the figures to wait for the lock as other work through the window does, visibly and stoppable by the admin. A database that stays locked, or whose wait the admin stops, should remain the chosen one, keep its actions and keep figures it already showed. Stopping the wait once must not bring back a second wait.

Today ReadDatabaseFigures opens the file with a plain Db(path), so it waits only the opening's default few seconds for another connection's lock. Both callers, lbDatabaseList_Click and RefreshDatabaseTab, wrap the read in a try that catches any std::exception and calls ClearDatabaseFigures. That blanks the map, player, weapon and size boxes and disables the database actions. A busy file and a file that is not a database end up in the same place, and the admin cannot tell them apart or wait longer.

The fix starts from the wait machinery that is coming into the store layer. A Db told nothing, meaning the new kWaitOfScope default, waits as long as the DatabaseWaitScope of its thread says. A wait the admin stops comes back as a DbError with its own number, which IsLockError also counts as a lock error. So I put one helper, ShowFigures, around both callers' reads. It opens a DatabaseWaitScope named for the read of the figures and runs the read as a callable. It then sorts the failures: a lock error keeps the database, any other DbError or other exception clears the figures as before, still with no message. I could have left the callers' try blocks and tested the error in each, but the two would drift, and the scope has to span the whole read, including ChooseSelectedFile in the click handler.

How long to wait depends on who is watching. In AutomaticMode or ResidentMode nobody sees the window, so FiguresWait gives kOpenBusyMilliseconds; those jobs wait for the database anyway when they run. Otherwise it passes kWaitOfScope and lets the scope decide. The start-up and a switch of profile read the figures twice, so I remember in figuresWaitStopped the path whose wait was stopped. A later read of the same file, compared with SameFile, waits 0 and reads only if the file is free. A successful read clears that mark, and so does a stopped wait on a different file, which simply replaces it.

Keeping the database chosen raises the question of which figures to leave up. The boxes may still hold another file's numbers, for example after a click on a new file that turns out locked. So a successful read records figuresOf, and the blanking, now split out as BlankDatabaseFigures, clears it. On a lock error, KeepLockedDatabase blanks the boxes only if figuresOf is not the same file as Datapath.text, then enables the actions again, since each of them waits for the database in its own turn. I take the path from Datapath.text because in the click handler the chosen file may have just changed inside the read.

Elsewhere, the format check's private Busy test becomes the shared IsLockError. CheckDatabaseFormat now lets a stopped wait through instead of calling the file unfit. The shared-format check relies on a scope rather than its own retry. Db's constructor and Open take kWaitOfScope by default. I should still check that no caller depended on the old fixed default where no scope exists. Without a scope the wait is kOpenBusyMilliseconds anyway, so the behaviour there should be unchanged.

Tests should pin down four cases. A locked database with earlier figures for the same file keeps those figures and leaves the actions enabled. A locked newly chosen file shows blank boxes but still offers the actions. A non-database file blanks the boxes and disables the actions. After a stopped wait, the next read of the same file does not wait, and a successful read resets that. They should also show that the automatic and resident modes wait only the opening's timeout.